When every curve has zero blur, the blur map is still solved with the full multigrid cascade. This happens both for the interactive view and for the final picture written on export. The work is wasted: the answer is exactly zero everywhere. Such drawings are common, and solving them costs frame time and export time. The blur map of a blur-free drawing should come out exactly zero, at once.

Today solveBlur returns early when the solver is not ready. Otherwise it calls solveProblem on level 0's blurSolution, scratch and blurConstraints with cycleCount() cycles. renderFinalPicture repeats the same solveProblem call with kExportCycles. When every blur constraint is zero, the diffusion's solution is the zero field. I can detect that with largestBlur(curveSet), which comes from blur_pass.h and needs that include. In that case I bind blurSolution as the render target, clear it to zero with alpha 1, set displayPyramidStale, and call leavePasses so the GL state ends the way it does after a normal pass. I put both paths behind one solveBlurMap(cycles) helper. solveBlur then keeps only the ready check, and renderFinalPicture calls the helper with kExportCycles, so both paths get the shortcut without two copies of the check. I compare against exactly 0.0f, not a tolerance, because a small nonzero blur must still diffuse.

Edge cases: an empty curve set should count as all-zero. That depends on what largestBlur returns for no curves, which I still need to check. I also need to confirm that setting displayPyramidStale is enough for downstream passes to pick up the cleared map. A test should draw curves with zero blur and check that the blur solution reads back as exact zeros, both in the view and after an export. It should also check that one nonzero blur still gives a nonzero, diffused map.